When a cue sheet splits one image into several tracks, the JSON result lines and the receipts file show the same input path for every track. Nothing says which track a line is about. Each line and receipt should name the part of the input it covers, so that tools reading the output can match results to tracks.

Today PrintResult writes status, input, output, seconds, error, note and check. AppendReceipt writes input, output and check. Both take the input from rows_.Row(result.row).path. Every track of an image shares that path, so the tracks can only be told apart by the ListRow's sheet and its range. I will build a small JSON value from the row. It is "null" when row.range.Whole() is true. Otherwise it is an object holding the sheet, the start and the end. An empty sheet becomes null, and a negative end (meaning open to the end of the file) also becomes null. I compute this value once in FileDone and pass it to both writers. I prefer that over giving each writer the row, because PrintResult is also called for rows that are not finished conversions. Giving part a default of "null" keeps those callers valid.

The existing expected JSON in the tests needs `"part":null` right after the input. The Python field extractor needs an o['part'] field. Tests should check that a plain file gives None. They should also check that a two-track cue gives the sheet path with start 0 and end 44100 on the first track.